When the command-line tool is handed a file whose name does not say it is a table, it reads the file as raw "date TAB value" lines. A .tsv with a header row, or a catalogue with a header and ';'-separated columns, then fails or reads wrongly. The window's import reads these same files correctly. The tool should read such headed files the way the window does and give the same results as typing the rows in.

Right now ReadsEventTable sends FILE to the event-table reader in these cases: --input-format says csv, same-day merging is requested, the name ends in .csv, .xlsx or .ods, or the bytes look like a workbook. Anything else goes down the plain TSV-lines path. So a headed .tsv or a .txt catalogue takes the TSV path, and its header line is parsed as a date. I want one more way in. If the first non-blank line's text before a TAB does not read as a date, and at least one more non-blank line follows, the file is a table. Its first line is then a header, or the file uses a separator other than TAB. To check the date I need the same ReadDateText with the settings and today the run uses. So ReadsEventTable has to take a TextContext, and the caller in ReadInputs has to pass {inputs.settings, today}.

A single line keeps going down the TSV path, so a lone bad date is still refused the way a run refuses it. I skip blank lines and strip a trailing CR so CRLF files behave. A first row that is a bare time of day still reads as a date, so that existing case is unaffected. The --input-format help text should mention this rule. The test builds a headed .tsv and a numbered catalogue with an "ML (балл)" magnitude column from the example file, and checks that each one's output equals the typed run.